The PLC simulator can lose or corrupt every request of one operation code, but tests cannot reach a later step of a longer operation that uses the same code a second time. They also cannot make only that operation answer from the wrong station. Tests need per-operation faults of any kind (drop, corrupt, wrong station) that take effect only after a given number of normal requests of that code.

Today the simulator holds two separate atomics, dropOperation_ and corruptOperation_. Answer compares request[2] against each one. Every request with that code is dropped or gets its CRC damaged from the first one on. The wrong-station fault exists only as the periodic every(wrongStationEvery_). So a test that wants the second InsertLadderCode of a transfer to fail has no way to say so, because the first one already fails.

I'll replace the two atomics with one rule: code, fault kind, an `after` count, and a `seen` counter. The counter has to advance on each matching request, so plain atomics no longer fit and the rule sits behind its own faultMutex_. OperationFaultFor is called once per request, near the top of Answer, before the drop check. It increments seen for a matching code and returns the fault only once seen, counted before this request, has reached `after`. Answer keeps the result in one optional and tests it against Drop, WrongStation and Corrupt. That keeps the counting in one place, so a dropped request is still counted. Setting a new rule replaces the old one and resets seen to zero. Code -1 never matches a byte value, so it clears the rule. SetDropOperation can stay as a thin wrapper, while SetCorruptOperation's caller in the online edit test moves to SetOperationFault.

A test should check that with after = 1 the first request of the code is answered normally and the second is faulted. It should cover each of the three kinds, and check that code -1 stops further faults.